Callbacks often free their own channel: a mix-time sync, a DSP on a decoding channel, or an end sync. The library needs to handle this cleanly without hanging or touching a dead channel. A BASS_Free called from a library thread should fail with BASS_ERROR_BUSY instead of deadlocking. FFT resources should also be released when the library shuts down.

Today DropChannel marks the channel not alive, not playing and Stopped. It then waits for channel callbacks through WaitForChannelCallbacks, which returns at once when called on the sync thread itself. A fill can be in progress on the stack below the callback, for example in the mixer when a mix-time sync or DSP frees the stream. That fill has no cheap way to notice that the channel was dropped under it. I'll bump the channel's generation counter at drop time so the fill can compare it and stop there. I prefer that over re-checking alive, since the flag alone doesn't tell the fill that this particular pass was interrupted. The fill paths probably still need a look to confirm they compare generation after running callbacks.

BASS_Free stops the mixer and the sync thread. Called from either of those threads, it would wait for itself to end. So it should bail out with BASS_ERROR_BUSY when OnLibraryThread is true. SyncLoop must clear threadId on exit so a stale id doesn't match later. FFT plans persist until shutdown, so BASS_Free also releases them. The test should cover a mix-time sync freeing its stream, a DSP freeing a decode stream (after which GetData fails with BASS_ERROR_HANDLE), and an end sync whose BASS_Free call fails as busy.